When a cost row's gross amount or its difference drops to zero or below, its percentage keeps the value from the previous calculation. The same happens for the total row. The shown percentage should be 0 when there is no share left, so stale figures don't mislead.

Today `percentOf` and the total computation in `Calculation::totals` assign `percent` only when both `gross` and `diff` are positive. Otherwise they leave the field alone. Because the rows are recalculated in place on every change, a row that once had a share keeps that old percentage after its gross or diff falls to zero or goes negative. The display then shows a number that no longer matches anything. The fix is to always assign: compute the ratio when both values are positive, and write 0 otherwise. I'm keeping the same guard, so there is still no division by zero and no negative percentage.

I considered resetting `percent` somewhere at the start of recalculation instead. Making the assignment unconditional at the two places that compute it is simpler and can't be missed by some other path. It would be worth checking whether any other place sets `percent` conditionally in the same way.

A test should compute a row with positive gross and diff, then set diff to 0 and recompute, and expect `percent` to be 0. It should do the same for the total row.